Every platform builds its input and window events by hand: it makes an empty event and then sets the type, the window and the fields that type needs. It is easy to set the wrong field, or to miss one, such as the window id or the modifiers. The Win32 window procedure is also a single long switch that mixes lifetime, painting, focus, keyboard and pointer handling. I want each kind of event made in one place with exactly the fields it carries, the same way on every platform. I want the window procedure split by concern. Behaviour must stay the same.

Today `Win32Window::HandleMessage` declares one `Event`, sets `event.window = id_` up front, and then fills the rest inside one switch that covers close, session end, erase, paint, size, DPI, focus, keys, characters, the mouse, the wheel and the cursor. `HandleButton`, `HandlePointerMove` and `EndOfCapture` each build their own event field by field as well. The headless and SDL platforms repeat the same pattern. Each caller has to know which fields belong to which type. Key-up, for example, relied on `down && IsKeyRepeat(lparam)` to keep `repeat` false. Nothing makes a caller set the window or the modifiers.

I am giving `Event` a static constructor per type, built on two private helpers: one that sets type and window, and one that also sets the pointer position and modifiers. Each constructor names its arguments, so a key down cannot be queued without modifiers and a repeat flag. The types that take no data beyond the window need only the id. The Win32 code then queues each event in one expression. The SDL translation loses its `WindowEvent` helper, and the headless push functions shrink to one line each. The headless mouse-up now passes clicks of 1 explicitly because the constructor asks for it. I still need to check that this matches the field's default, so that scripted tests see the same value.

For the window procedure I split the switch into five family handlers: life, paint, focus, keyboard and pointer. Each returns `std::optional<LRESULT>`, and `HandleMessage` walks them through a small array of member-function pointers, returning the first engaged result and falling back to `DefWindowProcW`. I considered keeping one switch with the new constructors alone. The event clutter would go, but the function would still be long. A table keyed by message would lose the fall-through grouping the button and key cases rely on. The optional return keeps each family a plain switch, and a zero `LRESULT` stays distinct from "not mine".

Several edge cases need care. `WM_SYSCOMMAND` and `WM_SETCURSOR` return `DefWindowProcW` from inside their family. That must stay an engaged result, not a fall-through, or the default would run twice. `WM_SIZE` with `SIZE_MINIMIZED` and the X buttons' `TRUE` must keep their values. Since no message belongs to two families, the order of the loop does not change results. It only costs a few extra calls for the later families. `WM_DPICHANGED` with a null `lparam` must still queue the event, now with empty suggested bounds. In `HandleButton`, `last_clicks_` must be updated before the event is built, so a double click's release still reports two. The system-key path keeps running its default handling after queueing.

The other platforms' sources have to move to the new constructors together with this change. Anything else that still fills events by hand, probably tests and other platform code, needs a look. `<utility>` joins the header for the move of the text argument.

A test should pin down that each Win32 message yields the same event as before: type, window, key, modifiers and repeat. Key-up should carry no repeat. Mouse down and up should carry `last_clicks_` and the position. The wheel should report client coordinates and notches. A density change should carry bounds when suggested and none otherwise. Unhandled messages should reach `DefWindowProcW`. On the headless side, pushed events should compare equal field by field with the old hand-built ones.